The dashboard's block of things the member has to do, and the loader that covers the page, are barely pinned by tests. Today only an empty callsign is checked as making the profile incomplete. I want each missing field checked on its own: no avatar, no callsign, no contact e-mail. A contact e-mail of only spaces should not count as missing. The loader should cover the page only until the reports first load. A reload of reports already loaded must leave them in view, and a retry after a failed first load must show the loader again. Otherwise either can silently regress.

The dashboard test has a todoBlock case that blanks lichen's callsign, refreshes the profile and checks that profileIncomplete turns true. That is one of the three fields the block depends on. An avatar or contact e-mail could drop out of the check and nothing would notice. The other obvious gap is the loader. showsLoader has no case of its own, and the question that matters is when it stops covering the page.

For the profile I want a data-driven case rather than three copies of todoBlock. The rows are a field name, the value to put in lichen's profile, and whether the profile should then be incomplete. There is a "complete" row with no field touched, then hasAvatar false, an empty callsign, and an empty contactEmail. A fifth row sets contactEmail to two spaces and expects the profile to count as complete. That pins the check as a plain emptiness test with no trimming; I'll confirm the model really behaves that way before relying on the row. Each row sets the field on the sample account, awaits refreshProfile, and compares profileIncomplete. It also compares showsTodo with the same flag. That holds only because none of lichen's reports are held before they load, so the profile alone decides the todo block here. A comment says so.

The loader case needs the reports request to stay in flight while I look at the model. The sample service's fault options give me that. With held and times 1, one answer is parked until release, and heldAnswers tells me when it has arrived. Loading is asynchronous, so I wait with QTRY on the load state, on the loader or on heldAnswers before asserting anything.

The case runs in three stages. First, a held 500 on /api/pireps: while loading, showsLoader is true, and after release and the failure it is false. Second, a held retry with no error status: it must show the loader again, since nothing has loaded yet. After release the Pireps state is loaded and the loader is gone. Third, a held reload: loading is true but showsLoader stays false, because the reports are already on screen. Then I release and await it, so no held answer leaks into the next test.

The screen-rule tests get matching dashboard rows for the banner and the todo texts, so the on-screen side is covered there. This file only needs the model-level rules. The new slots have to be declared next to todoBlock.